Every menu page repeats the same handling for moving the cursor: the dial and the left/right keys step it up or down and stop at the first and last line. The copies can drift apart. I want one shared definition of cursor movement that every menu page, the channel setup page included, follows the same way. The setting-name tables should also sit somewhere both menus and run screens can reach.

On the channel setup page, KeyClockwise and KeyRight move the cursor down, stopping at `last`. KeyAnticlockwise and KeyLeft move it up, stopping at 0. Both happen only while `menu_edit` is 0; otherwise these keys fall through and the line being edited handles them. The calibrate, main menu, display setup and sender curve pages each have their own copy of this logic, and display setup keeps private `move_down`/`move_up` helpers. I am moving it into one `move_menu_cursor(key, last)` in the menu code. This page then sends every key that is not Centre to it when `menu_edit == 0`, which keeps the rule that editing takes the keys.

Because the default branch now passes every other key along, the helper has to leave the cursor alone for any key that is not one of the four movement keys. It must clamp at 0 and at `last`. A test should cover both ends, all four movement keys, and an unrelated key that changes nothing. The same work moves the name tables out of `menus/names.h` into `core/setting_names.h`. Every includer needs updating, and any user of `MENU_TEXT_SIZE` that only wanted name text switches to `NAME_TEXT_SIZE`.